The test that guards against clipped labels in the Twinscan window is too narrow. It only checks button texts, only in English, only on the main window, and at whatever size the window happens to have. Japanese texts are never measured. The properties dialog is never measured. Plain labels can be cut off without any test failing. The wanted check is that every button and label text fits its control in both Japanese and English, at a fixed 1024 × 700 window size, for the main window and its properties dialog alike. Truncated texts look broken to users in either language.

Today the English language test has a loop over every QAbstractButton in the window. It skips empty texts and icon-only tool buttons, then requires the text advance plus iconSize().width() plus 12 to be no more than the button width. It has several gaps. It runs only under the English translations, so Japanese captions are never measured. It never resizes or shows the window, so the widths come from whatever layout exists before exposure. It ignores QLabel entirely. The properties dialog is built afterwards, but only its texts are checked for Japanese characters, not for fit. It also always adds the icon size, even for buttons with no icon, which overstates the space needed.

I want to pull the fit check out into its own data-driven test with a bool "english" column and rows for Japanese and English. English is presumably an RAII type that installs the translations. Holding it in a std::optional lets me emplace it only for the English row, so the Japanese row runs with the untranslated strings. Then I build Setup and TwinscanWindow as the other tests do, resize to 1024 × 700, and show it. I also show a PropertiesDialog and wait for both windows to be exposed, so the layouts are settled before measuring. The language test goes back to checking only for Japanese characters. A separate test is better than bolting Japanese onto that test, because that test asserts the absence of Japanese text.

For both top-level widgets I keep the button rule, but I count the icon width only when b->icon() is not null. Otherwise buttons without icons would fail on space they don't use. Labels are checked only when they have text and do not word-wrap, since wrapped labels legitimately span several lines. The rule is that the text's horizontal advance is at most the label width. Rich-text or multi-line labels might measure oddly with horizontalAdvance. If any exist they probably need a look.

If a layout does clip in Japanese or English at this size, the fix belongs in the layout or the translations, not in loosening the test. Those files may need adjusting too. The test should pin down that no visible caption in the window or the dialog is truncated, in either language.